After the river-intersection dialog closes, by OK or by Cancel, the map can stop responding to window changes. If the window is resized before any other message reaches the main loop, the map is not redrawn at the new size. The expose and resize messages that are switched off while the dialog is up should be back on as soon as the dialog goes, on both paths. This command's dialog and control numbers should also be named like those in the other dialog commands, so they can be read and checked against the resource.

Right now `cmd_intersect` calls `wmessageenable` to switch off `MsgResize` and `MsgExpose`, then loads and shows the dialog. On Cancel it unloads the dialog, calls `redraw_view` and returns. On OK it unloads the dialog and goes on to `nodal_area` and the rest of the work. Neither path switches those two messages back on. As I understand it, the main loop turns them on again only after a message has reached it. So in the gap after the dialog closes, a resize is dropped, and the map keeps being drawn at its old size. That is the bug.

The fix is to switch them back on exactly where the dialog is unloaded. Both exits already call `app_unload_dialog(DialogIntersect)`, so I'll put the unload and the re-enable together in one small helper, `close_dialog`. The off and on switching goes in a matching `map_messages(on)` helper, used at the start and inside `close_dialog`. Then the two exits can't drift apart again, and turning the messages off and back on reads as a pair. I could instead leave everything to the main loop's own re-enable and force a redraw after OK. But that still leaves the same window where a resize is lost, and `redraw_view` on Cancel would then run against stale window messages. Re-enabling at the close is the direct cure. I'll write a comment by the helpers explaining why the messages must be on before the main loop sees anything.

Order matters on the Cancel path. `close_dialog` has to run before `redraw_view`, so that a resize or expose arriving during or after the redraw is delivered rather than swallowed. On the OK path the messages come back on before `nodal_area` and the river echo run. A resize during that work then goes through the normal handling, which is what we want. The browse buttons call `selfile` while the dialog is still up. The messages stay off through those file pickers, as they do today, and that is fine because the intersect dialog still covers the map.

While I'm here, the bare numbers should go. The dialog id 108 and the field ids 1101 to 1105, plus 1053 to 1057, 1106, 1 and 2, become named constants from the shared resource id header, as the flowline, grid and profile commands are using: `IntersectRiverFile`, `IntersectWaterLevelBrowse`, `IntersectZFormat`, `ButtonOk`, `ButtonCancel` and so on. The local `DialogIntersect` constant goes away in favour of the header's. I need to check that every name resolves to exactly the number used before. A mismatch would silently bind a field to the wrong control, which is easy to miss because the other dialogs reuse numbers like 1053 and 1106 for different controls. The `Browse` table lines get longer with the names, so they wrap.

It is also worth checking whether other dialog commands switch these messages off and never back on. The flowline and profile commands don't appear to touch them, but any command that does should get the same pairing.

A test should open the intersect dialog, cancel it, then deliver a resize as the very first message and check that the map is redrawn at the new size. It should then do the same after OK. It should also confirm that the dialog still fills in and reads back the river, water-level, bottom-level, resistance and attribute file fields, and the z-format radio, with the same results as before the renaming.